The mission checker still carries a debugging hook. When the CHECK_DUMP environment variable is set, it appends a JSON dump plus per-finding lines to a file on every run. It also stores a reference to the game folders that it never uses. This leftover should go so that checkMissions just returns its findings with no hidden file writes. Normal results must stay the same.

Right now checkMissions calls checker.result() and keeps the value in a local. If getenv("CHECK_DUMP") returns a path, it opens an ofstream in append mode and writes findingsJson of the findings to it. After that it writes one line per finding with the kind as an int and either the entry's side/page/kind/number or "-". Only then does it return the findings. That is a side channel controlled by the environment, and it can write files unexpectedly. I'll return checker.result() directly, which makes the fstream include unnecessary here. I'll keep cstdlib, because I'm not sure nothing else in the file uses it.

The Checker constructor also keeps a const GameFolders& folders_ that only the constructor touches, and it only uses folders.game to set up images_. Still, I'll grep the class for folders_ before I delete the member and its initializer. I also need to check whether findingsJson is still referenced from other places, or whether it has become dead code. A test should confirm that checkMissions returns the same findings whether or not CHECK_DUMP is set, and that nothing is written to the path it names.